Several test files carry their own copies of the same small helpers: making a still picture with ffmpeg, grabbing the frame a movie shows at a given time, measuring PSNR between two pictures, and splitting text into lines. Two of these copies share a name but behave differently. I want one shared set that every test uses, so slides are checked the same way everywhere and fixes land once.

This file keeps three ffmpeg helpers in its anonymous namespace. `Picture` renders one frame from a lavfi source into the project folder and returns its name. `Psnr` runs ffmpeg's psnr filter, reads the number after "average:", maps "inf" to 1000 and returns -1 when nothing is found. `FrameAt` grabs the first frame at a time with `-noaccurate_seek`, so a still that began earlier is not skipped. The chapter-file tests repeat this logic inside `PsnrAt`, writing a fixed "frame.png". They also define their own `Picture`, which returns nothing and always adds size=400x240 and rgb24 output. Lines is copied in two more files. I move all of these into the shared test support and declare them in TestSupport.h. The shared Picture can keep this file's plain form.

The chapter tests then call a thin `Slide` that appends "=size=400x240,format=rgb24" to the source. The pixel format moves from an output option into the filter graph, which should give the same RGB picture, though that is worth confirming. Their `PsnrAt` becomes `Psnr` of `FrameAt`. Now each time gets its own "at…png" file instead of one reused "frame.png". The shared support file will probably need `<sstream>` for Lines. `AllSaidBy` stays here, and I still need to check that something in this file uses it once `Psnr` is gone. No new test is needed. The existing slide and chapter tests should pass unchanged, which shows the shared helpers behave like the copies they replace.